TTabSet still works on its own terms. It strips accelerator markers from a tab caption with a local regular expression that does not follow Qt's "&"/"&&" rule. It reports a change of tab through a std::function OnClick handler that it dispatches through Application. The tab strip should measure caption width by the same ampersand rule as the other dialog controls. It should also announce a change of tab as a Qt signal, so handlers are bound the same way as for buttons.

At present TabWidth removes every "&" not followed by another "&" using a QRegularExpression, then measures the remainder. For "Salt && pepper" this leaves "Salt & pepper", but "&&&x" becomes "&&x", while Qt draws "&x". So the width can disagree with what is drawn. Other code now needs the same caption rules (KeyOf, Strip), so I'll use the shared Accelerator helper rather than keep a private regex. The Accelerator test should pin down the edge cases: "&&", a trailing "&", an empty caption and a mixed "&&&x".

SetTabIndex currently calls OnClick through Application::Instance()->Dispatch. I'll emit a Click signal instead and let callers use Bind, as TMultPageDlg now does for TabSet and OKBtn. That should be declared in the header. The accessible hookup via TTabSetAccessible::Install also leaves this constructor, so that probably needs to be installed elsewhere. The existing tab test should still see TabIndex already updated when its Click handler runs.